The page-progress text helper, which builds the "Writing and verifying page N of M" progress-bar text, is declared in the port-hooks header as if it were part of the public interface. Only this file's hook wiring needs it. It should become a private detail of the implementation so the header shows only what callers actually use. The visible progress text must not change.

Right now pageProgressText is defined at namespace level after qm10PortHooks, giving it external linkage. Its documenting comment lives in the header next to the Qm10PortHooks declarations. Inside this file, the user is presumably Qm10PortControl::withPageText, which turns progress values into bar text. Exporting the helper invites outside code to depend on a formatting detail. I'll move it into the anonymous namespace next to text() and carry the comment over with it. Because it then sits above withPageText, no forward declaration is needed. I'm not making it a static member of Qm10PortControl instead, because that would still put it in the header. The body stays the same. A value of 0 or less still returns an empty string. The page number is (value - 1) / kPageSize + 1, and the page count rounds programSize up to whole pages.

I still need to search for any other caller, most likely a unit test, that uses pageProgressText directly, because it will no longer link. Such tests should go through the hook that withPageText produces. They should pin down: empty text at 0; page 1 at values 1 and kPageSize; page 2 at kPageSize + 1; and a partial last page counted in the total.